The scale type that every pixel value in the project document, margins, rulers and printing passes through is called ScreenScale. Its comments say "screen pixels", yet the values are document pixels at kDocumentScale. Since the view can zoom, that wording misleads. The naming and comments should describe document pixels, with no change in behaviour.

Today ProjectDocument keeps the background image bounds (img_Left, img_Top, img_Width and the rest) and an escala of type ScreenScale. The comment on escala already says it is kDocumentScale for the window's document. Elsewhere, the view's millimetres() hands a ScreenScale to the rulers and the sheet size on screen. So one type carries both document-space and view-space conversions, and the "screen" name matches neither one exactly. The arithmetic itself is sound: mmToPx truncates to whole millimetres and goes through mulDiv, and pxToMm returns 0 when there is no scale yet. Only the naming is wrong.

I rename the header and the type to DocumentScale and keep mmToPx and pxToMm exactly as they are. I prefer this to adding a separate view-scale type, which would double the code for no behavioural gain. The rename reaches every include and signature: margins, paper, rulers, page geometry, the project reader and the tests. Functions named after the screen, such as margenesEnPantalla and desdePantalla, become document-named too. Existing tests, like the areaImprimible one with { 1920, 508, 1920, 508 }, should pass after the rename with only the type's name changed in them.